The search pane now needs a heading picture for each mode: "SEARCH BY TOPIC" for the topic search and "SEARCH BY WORD" for the word search. The program's art catalogue has no entries for those pictures (resource ids 525 and 526). Without them the headings stay blank, and whatever produces or checks the program's bitmaps knows nothing of them. The catalogue should describe both pictures with a label and a size for each screen class, so the headings can be drawn.

The art catalogue pairs each resource id with a label in Label() and a row in ProgramArt() that gives its kind, its look and a size for each of the three screen classes. The search pane already uses it for the Search button and the word and topic mode buttons (514–519, with the mode buttons at kModeButton, 100 by 24). The pane is about to load heading pictures IDB_SEARCH_TOPIC_HEADING (525) and IDB_SEARCH_WORD_HEADING (526) through CDib, and it draws them in an owner-drawn static. Nothing here describes those ids yet. The pane catches a failed load and leaves the heading empty, so the pane would still work, but the picture would be missing.

I'm adding a kSearchHeading size of 199 by 20. The 20 matches the heading height the pane's layout metrics reserve on both wide and narrow screens. The width is the same for all three screen classes, the same way the mode buttons keep one size. The labels are the uppercase captions "SEARCH BY TOPIC" and "SEARCH BY WORD". For the look I'm reusing WizardBanner rather than adding a new one, since a banner-style caption fits a heading. Each id gets its own case in Label(), not a shared one, because each mode has its own text. A test should check that 525 and 526 resolve to those labels and to 199×20 at every screen class, and that the pane's heading control is that size.